Single matches taken one after another are not linear for lazy patterns such as x\d*? over x1x2x3..., or 5\d*? over a long run of digits. Every match starts after the attempt's position inside one long run of atom units, so the window keeps growing before each match is accepted, and the work becomes quadratic. Such matches should be final as soon as the window shows them.

In AttemptGrow, when the pattern prefers the shortest match, a match ending more than reach units before the window's end stands only if it starts at p or Decided(s - 1, e) holds. Decided asks whether the run of atom units ends inside the window. With x\d*? over x1x2x3..., x and the digits are all atoms, so the run goes past every window. Decided fails, the window grows, and each match costs the whole remaining run. Yet a start with any match also has a short one there: the x alone. The window would already have found that short one at an earlier start if one existed.

So I am adding ShortDecided(s, e). It holds when shortLen < e - s and reach < e - s - shortLen, that is, when a match of at most shortLen units at any start up to s, plus what its constraints read, lies inside the window. I check it before Decided and keep Decided as the fallback. The comparison order also keeps the subtraction from wrapping. If shortLen is SIZE_MAX (no bound known), the first comparison fails, so the old behaviour stays. The bound comes from the pattern scan: in each sequence, the items up to the last one that cannot match empty, with that item cut to its least repeats. The scan takes the largest over the branches, and Reach probably has to copy it into CReach. Tests should pin linear cost for x\d*?, 5\d*?, =\w+?, \.\d+?, x[0-9a-f]{2,}? and 4[0-9]+?.